When the server answers a GET for a file, it decides whether the file goes out as one of our own pages or sandboxed by looking at the path. It then opens the file by name again when it sends it. If the file is replaced in between, the header can describe a different file from the one whose bytes are sent. The file that is judged should be the file that is sent. HEAD answers and the error replies for unreadable files should behave as they do today.

Today HTTP_Response::respond judges the request path once with file_policy.of and keeps only the Served_As verdict. File_Reply takes that verdict. When the page it sends is a different path, header() asks the policy again, by name. Then send() calls io_.send_file with the path, and Socket_IO opens it by name. So the verdict and the bytes come from two separate lookups of the name. Another thread can put a different file under that name between them. That is the same concern the comment in Socket_IO already raises about the file size.

My fix is to have the policy open the file and judge that open descriptor, then pass the descriptor itself down to the sender. File_Reply holds an opened file instead of a bare verdict. send() uses the opened request file when the path matches the request, and otherwise opens the other page through the policy. header() takes the verdict as an argument instead of working it out itself. Socket_IO needs a way to send a file that is already open. The simplest way is to split send_file so that its open-by-name step hands off to that entry point. When the policy leaves the file unopened, because a link lies on the way or the open fails, I fall back to send_file by name. That keeps the existing kNotReadable and kOpenFailed handling.

HEAD only needs the verdict, so it keeps judging by name and never opens anything. CGI requests are not opened either. Because request_file_ is moved out, send() must run only once per reply.

Tests should cover four cases:
- A GET of one of our own pages gets the own-page header.
- A file swapped after judging still goes out with the header that matches the bytes sent.
- A link path still falls back to sending by name and is judged by where it leads.
- HEAD headers are unchanged.